The report engine's fixed sizes are spread around. The page frame layout pulls in the whole row layouter only to read its cell padding and number gap. It keeps the page margin, header line height and line limits for companies and criteria as its own members, and hides the column heading height in a private constant. The painter, paginator and tests reach into these same classes for their numbers. I want all of the report's dimensions in one shared place that every part reads from, so no part depends on another just for a number. Pages should come out exactly as they do now.

Today the frame layout computes the frame from several sources. The left, right, top and bottom margins and `headerLineHeight` come from `ReportFrameLayout` itself, and so do `companyLinesAtMost` and `criteriaLinesAtMost`. The column heading height of 14 lives in an anonymous-namespace constant. `cellPadding` and `numberGap` are borrowed from `ReportLayouter`. `placeCompanies` adds the margin, the title height, the header line height times the subtitle, company and criteria lines, the column heading height and 4 to get `bodyTop`. `finish` widens a text column to at least its label or widest value, plus twice the cell padding, plus the number gap for right-aligned columns, plus the measuring slack.

The problem is dependency direction more than behaviour. The frame layout, the painter and the page cutter each include `ReportLayouter.h` only for a few numbers. The painter also reads the header line height off `ReportFrameLayout`. Any change to the layouter's header ripples into all of them, and a size used both to lay out and to paint can't be seen as one thing. I'll put the dimensions in a small header of their own, `ReportSizes`, holding the margin, line heights, heading and total heights, padding, gap and line limits. Every engine file will include that header instead. The measuring slack and the minimum text column width stay local here, because only this file uses them.

I could leave the constants on `ReportFrameLayout` and only move the layouter's. That keeps the odd arrangement where the painter reads the frame layout's header line height while the layouter's heights live elsewhere. One home is simpler. Along the same lines, the painter's thread-local 600 dpi measuring image fits better in `ReportFonts`, taking the resolution as an argument, so font measurement has one home too.

The values must not change. The margin, header line height, heading height, padding and gap have to carry over exactly, or `bodyTop`, column widths and pagination move. The line limits still feed `ReportFonts::wrapped` the same way. The `+ 4` under the column headings and the slack stay where they are. `ReportFrameLayout::processingTextWidth` stays on the frame layout, since it measures rather than being a constant. I'll check whether anything outside these files still names the old `ReportFrameLayout` or `ReportLayouter` members. The cutter's carried-subtotal height and the painter's cell gap will switch to the new header as well.

The existing tests that check column widths against the bold label, and digit ends against padding and gap, should pass unchanged once they read the new names. For the relocated measuring device, a test should pin down three things. Repeated calls at the same resolution on one thread return the same device. That device reports the requested dpi on both axes. A different resolution, or a different thread, gets a distinct device, so threads painting a PDF's pages never share one.